A relative snapshot_dir or output_folder in the options file is kept as written. It then resolves against whatever the current working directory is, which moves, for example when a folder is added. Relative entries should resolve from the user's home folder and be normalized, so "Pictures/../Shots" becomes home + "/Shots".

Today LoadOptions only passes snapshot_dir and output_folder through replaceMyDocuments. Anything relative stays relative, and its meaning depends on the process's current directory. MenuAddFolderClick even calls QDir::setCurrent on the browsed folder, so the same setting can point somewhere different mid-session. I want both keys resolved through a shared AbsoluteFolder helper applied after replaceMyDocuments. That way "%my documents%" still expands first, and a relative remainder is anchored at the home folder and cleaned of "..". I'll also drop the setCurrent call, and have the start and find-target handlers normalize the combo text through an OutputFolder accessor rather than trusting raw input.

The loading test should pin this down. snapshot_dir=Pictures/../Shots must come out as sandbox.homeDir() + "/Shots". That checks both the home anchoring and the collapsing of "..". The existing output_folder expectation must still hold, which shows that expanding %my documents% and then making the path absolute keep working together.